The luma effect's tests only render tiny streams, so nothing checks that a full-size field, two fields a frame as the board output requests them, comes out right from its first word to its last. The vectorised row routines for gradients, chroma merging and word fills also have no test that holds them to the plain routines. The gradient row is about to be made faster, so I want tests that fail if the fast rows ever differ from the plain ones, especially at lengths that leave a remainder after the vector loop.

Today the LumaEffectNode test renders small streams and checks the pooled stream's size (60 bytes). Every buffer it uses is far shorter than a real field. The fast row set returned by VideoRows() runs an eight-word loop and then hands the remainder to the C routine, as MergeChromaRow_AVX2 does with MergeChromaRow_C. Nothing in the tests compares that set with VideoRows_C(). I am about to rework GradientRow_AVX2 so that it no longer uses arithmetic shifts and 0xFF masks. Instead it will place byte 2 of each 16.16 value with byte shuffles. That is only correct while every value stays non-negative and below 256 × 65536, so I want an equality test to pin it down.

I will add a separate test that runs gradient, mergeChroma and fillWords from both sets at lengths 1, 8, 29 and 360 and compares the outputs word for word. A length of 1 never enters the vector loop, 8 fills it exactly, 29 leaves a tail, and 360 is a 720-pixel UYVY row. The gradient line mixes positive and negative steps, and I will pick it so the values stay in range across 360 words. That keeps the test inside the contract the shuffle version relies on, which is probably also what the plain version assumes. For mergeChroma I will fill both inputs with multiplicative pseudo-random words, so the bytes vary from word to word and a wrong mask or lane would show. On a machine without AVX2 the two sets are probably the same code, and the test then passes trivially. That is acceptable, because it still runs where it matters.

In the luma test I will also render a two-field 720×288 stream. I will check the first word of each field and the last word of the second against the same expected merged word. This catches tail or per-field errors that the small stream cannot reach. Alongside this, a benchmark for the merge and the output's still-frame handling change elsewhere, but these tests do not depend on them.